Discovery today only broadcasts a single request to the multicast group when a sweep starts, so devices on networks that drop or filter multicast are never found. Users need to be able to configure specific hosts that get probed directly during each sweep, so that those devices are still discovered.

Right now SweepThread encodes one discovery request, sends it to the group with SendToGroup, and then sits in a loop, waiting on the waiter with the sweepPollTimeout and draining replies until the wait gives up or the stop signal fires. Nothing ever goes to a specific address, so a device that never sees the multicast frame stays invisible. I want a small helper, kept in its own unit, that holds the configured host list and sends unicast probes. I call its SendDue at the top of every loop pass so probes go out alongside the existing wait, rather than in a burst before the loop, which could stall the first wait or flood the link. The helper decides internally which hosts are due, so the loop stays simple.

The host list is config on the context that a caller might change while a sweep runs. So StartDiscovery copies sweepHosts into sweepHostsOfRun before it sets sweepRunning and starts the thread, and the thread reads only that snapshot. I still need to check that the reply path handles unicast answers. Tests should pin down that configured hosts get probed during a run, that edits made mid-run do not change the current sweep, and that an empty list behaves as before.